The joint-circle-force test defines a helper struct with the generic name Case, and other test files use the same name. When the test sources are built together, these same-named helpers probably clash. Each test file's helper names should be unique so the tests compile side by side.

The JointCircleRowForces test declares its table row as Case inside an anonymous namespace. The fields are seed, utilisation and least. The slip-circle heads test and the capped-safety test also declare a Case, and the capped-safety test has a startsWith helper too. An anonymous namespace only keeps names apart across translation units. If the test sources are ever merged into one unit, for example in a unity build, the anonymous namespaces of the different files become one namespace. The Case definitions then collide, which is probably the failure here. Hiding the struct inside the test body or adding another namespace would also work. Renaming it after the test, to JointCircleRowForcesCase, is the smallest change and matches what the other files are getting.

Only the type name changes. The cases array and the range-for loop have to use the new name. The seeds, the flags and the bounds stay exactly as they are. Nothing new needs testing, because this is a rename. The check is that all the test files compile together and that this test still passes for seeds 5561, 3535 and 91002.